Two separate routines pick the next free "velares~N.tbl" table name for a new search. One of them also skips names already held by a search record whose table has not been written yet. Creating a search should use one shared naming rule, so the two cannot drift apart and hand out a name that is already taken.

Today TSearchEngine::MMNewClick calls its own private FreeTableFileName. That method walks N from 1 under ProgramDir's "searches" directory and skips a name if the file exists or if any record in Searches already names it. The shared NewTableFileName helper does the same walk but checks only whether the path exists. I'd rather extend the shared helper than keep the engine's copy. It can take an optional pointer to a TVelaSearchesList, and a name held by any of that list's records counts as used. The pointer defaults to nullptr, so existing callers keep the existence-only behaviour.

Then MMNewClick passes &Searches. The private method and its declaration in the class go away, and the header comment on NewTableFileName explains the new parameter. A test should pin down three cases. A name with no file but held by a record is skipped. A name whose file exists is skipped with or without a list. A null list falls back to the file check alone.